When a remote call passes a large byte array by reference and the server gives it back, the client first receives the reply into its payload buffer and then copies the array out of it. For big arrays that extra copy adds up on every call. The reply's bytes for such an array should land directly in reusable storage.

Today the session's `exchange` calls `receiveBlock` into `reply_`, and `readInvokeReply` walks the payload and copies each returned value into `newValues_`. A multi-kilobyte byte array therefore goes from the socket into the payload and then into a variant. The size of a successful reply can be predicted when the only by-reference arguments are integers plus a single byte-array variant. In that case the result code, the integers, the array's head and an integer result take fixed byte counts. So I will compute a before/after split and keep a `placed_` variant member sized to the array, reused across calls. The receive then becomes a scatter read into three places, so the array's bytes go straight into `placed_`.

Anything else makes the guess unsafe, and then I send no expectation at all: a text reference, a second array, or an array below the threshold. Below the threshold a copy costs less than placing. The guess can still be wrong even when the total length matches, for example when the reply is an error or the array shrank and a different value sits at that offset. So the reader must notice the mismatch and throw. The session then copies the placed bytes back into the payload and reads the reply again as usual. A test should check a round trip of a large array, a reply that has the same length but a different layout, and that `placed_` is reused between calls.